Today, importing an element table from CSV goes wrong in two ways. A stray or unclosed double quote silently merges the rows after it into one field, with no message. A huge file of separators or lines is read in full. The import should refuse a broken quote and name the row where it began. It should stop reading past the size of the largest table, while still telling the user when a table is too long.

At present readElementCsv converts the bytes to UTF-8 and loops directly over readCsvRecords(text). That returns every record with every field and has no way to report trouble. An unclosed quote therefore turns the rest of the file into one cell. Input of any size is also materialised completely before the row check runs. The CSV reader now takes the exchange texts and a limits struct, and returns records together with an optional problem. This caller has to pass those in, and it must return the problem as the import's own problem, with an empty result, before building any rows.

For the limits I allow kMaxElements + 2 records. The extra row past the largest table, presumably alongside the heading, still reaches readElementRows, so it can report that the table is too long instead of truncating it without a word. Fields are capped at kElementColumns, which drops trailing separators. Tests should pin two cases. A "Welle;" value with an unclosed quote should report "Zeile 2: Anführungszeichen nicht geschlossen". A 2600-row table padded with 100 extra semicolons per row should still be refused with a problem.